In gentle mode, beats are shown only by a small jump of the banner strip, and that is not enough to answer every beat across the show. Every beat should read clearly as a beat while staying within the photosensitive limits. The comment on placeGently should say how a beat is now shown.

Today placeGently binds the gentler loud picture or the calm picture and sizes the strip by gentleBeat's scale. The scale rises with the level over a threshold, and the jump never leaves its own depth. Its comment describes the held loud picture and a jump, and nothing else. I am reworking GentleFlashes so that each detected beat brings two things: a 3 % jump, and a screen-blend glow over the whole picture that lifts each channel 10 % towards white. Both ease back over 200 ms. The glow has to be drawn after every scene, in drawFrame through drawGentleGlow. A glow on the banner alone has other scenes' light added on top of it, so it failed where those scenes are bright and was not seen in the tunnel.

In this file only the comment changes. It should say the jump comes on each beat and point to drawGentleGlow for the glow, so nobody looks for the glow inside placeGently. Tests should pin a held loud level with no beat to the gentle picture and no glow. They should also show that a single burst gives one beat, with the strip seen nearer at its own depth.